Today the engine-level declarations sit at global scope, beside storage types such as DataFolder, InputTexts and StoreResult and the main window FrmTab. That makes it unclear which layer a name belongs to, and collisions become likely. Each layer's declarations should sit under a namespace named for its layer, with references across layers written out in full.

This header declares the recalculation plan and save: `plan(const DataFolder&)` and `save(const DataFolder&, const Plan&, proceed)`, inside `namespace recalculation` but otherwise at global scope. The storage types now live in `store` and the main window type in `forms`. So the engine headers, this one and probably all of its siblings (stalecenters, plantoverview, centerrecompute, the budget and result-file headers), need an outer `engine` namespace. Their parameters also need `store::DataFolder` spelled out. I will wrap the existing `recalculation` namespace rather than rename it, so callers only add the `engine::` prefix and the inner names stay as they are.

The .cpp files have to open the same namespaces, or the definitions become new overloads and linking fails. Test helpers and fuzz code need the qualified names too, for example `engine::ResultRecord` and `forms::FrmTab`. A test probably adds nothing new here. The full build plus the existing tests passing unchanged is what confirms nothing was left unqualified.